The Utilities menu's Find command stays disabled: nothing in the main window answers it. Users need to search an open data sheet for a value and jump to it, and probably to change the matching cells, from the main window, as they could before.

The main form's constructor wires each group of commands through its Install… call: canvas output, sheet, import, text, symbols, 2D statistics and so on. A command without a handler stays disabled, and the close-chain test relies on that: it uses UtilFind as its example of a command "nothing finds yet". The data-utility dialog in datasheet/DlgDataU.h brings its own install function. I include that header and call the install function next to the other sheet-side installs, after import and before text. Order there probably does not matter, but I still need to check that no other group claims the same commands.

The dialog works on the sheet from outside, so the sheet needs a few public entry points. showFoundCell selects a cell and scrolls it to the top when it lies above the visible rows, or to the bottom when it lies below them. gridEditOff turns grid edit off so the selection shows. cellWritten refreshes the model and the menus after a write. BringToFront moves out of the anonymous namespace so the dialog can raise the sheet it searches. The close-chain test must switch to a command that still has no handler, UtilInfoFiles. New tests should pin down three things: Find becomes enabled once installed, a found cell below the view ends up at the last visible row, and a written cell shows up in the grid.